The gateway simulator's families each run their own loop for serving HTTP on a kept-alive connection: idle and head timeouts, bad-request handling, keep-alive, and tunnel handshakes. Duplicating it invites the copies to drift apart. Families should share one serving loop that behaves identically everywhere.

Today H3CGateway::GetServe runs the whole loop inline. It sets a read deadline of IdleHttp before each first line, then HeadTimeout once a line arrives, and diverts to RunTunnel on a NET_EXTEND prefix. An unreadable head gets a 400 and an "http bad-request" event. Otherwise it calls HandleHttp, writes the response honouring keep-alive and HEAD, and loops. Any other family would have to copy all of this. I want it in the HTTP header next to ReadHttpRequest and WriteHttpResponse. It takes the buffered stream, the Events sink and a handler, plus an optional takeover callback. That callback sees the first line and returns true if it consumed the connection. A callback is more general than hard-coding the NET_EXTEND prefix, because other tunnel handshakes look different.

IdleHttp and HeadTimeout move with the loop into the HTTP source, which then needs the events header. The header only forward-declares Events. The behaviour has to stay the same. The head deadline must be set before takeover runs, so a tunnel handshake is still bounded. Tests should pin down three things: a garbled head yields 400 plus the bad-request event and the connection closes; "Connection: close" ends the loop; NET_EXTEND still reaches the tunnel.